A partner that idles between frames is waited on by first calling WaitReadable(-1) and then ReceiveInto with the frame bound. That is an extra call per frame on the hot path in the gateway and the client alike. I want one receive that waits without limit for a frame to start and then bounds the rest of that frame by the timeout, as one call per frame.

Today ReceiveInto computes a deadline from timeout_ms and reads the whole header with ReadFully, treating it as the frame start. Callers that allow idle time between frames, such as Gateway::ServeClient and NextFrame, first call WaitReadable(-1) so the deadline only starts once data arrives. I want to fold that into a single blocking recv of up to kHeaderSize bytes and hand whatever arrived to a shared helper, ReceiveRest. That helper starts the deadline, reads the missing header bytes with ReadFully (at_frame_start only when nothing has been read yet), and continues as ReceiveInto did. ReceiveInto then becomes ReceiveRest with zero bytes read.

One catch: SetReceiveTimeout may leave the previous frame's bound on the socket, so the idle recv can fail with EAGAIN or EWOULDBLOCK. In that case I clear the timeout and retry. EINTR also retries. A return of 0 is a clean close, and any other error throws. Both callers switch to ReceiveNext. The tests should cover: silence longer than the bound between frames, a header split across reads, a header or payload that stalls and times out, and a close inside the header, which must report "inside a frame".